The settings page is one long column of controls with no grouping, and on most screens it is taller than the window. The thread count and the fragment size are set with sliders, which is clumsy for small whole numbers. The only way to hear a voice is to change a setting and wait for the delayed sample. The page should group its rows into sections under bold headings and spread them over two columns. Counts should be set with spin buttons. A "Preview" button beside the voice should speak the sample at once, and only once.

The tests for the settings page assume a single column of sliders. MoveSlider always calls GetSliderControl, sets the position and sends wxEVT_SLIDER. The keyboard test collects every child that is not a wxStaticText and expects 8 + 1 + 1 + 1 + 1 + 2 + 4 + 4 of them. It checks that each one sits lower than the one before, and it pins a few positions by index, such as the fragment size second and the output folder picker fourteenth. The wheel test scrolls over the FragmentSize slider. Once the page has sections, two columns, spin buttons for counts and a Preview button, each of these tests breaks.

ThreadCount and FragmentSize become counts, so GetSliderControl probably no longer finds a slider for them. MoveSlider should first ask for a spin control. If there is one, it sets the value and sends a wxEVT_SPINCTRL event carrying the position, which is what a press on the spin button sends. Otherwise it keeps the slider path. Callers that move the fragment size then keep working without change. The wheel test is about sliders, so it has to use a real slider, and Rate is the obvious choice.

For the keyboard order, I could update the fixed count and the fixed indices again. That would break with the next row someone adds. Instead I build the expected order from PageOrder(), which the page itself walks section by section, and I put the Preview button straight after the voice. Then I compare the whole reachable list with it. Headings are wxStaticText, so they stay out of the reachable list. I find them by matching each child's label against the translated SectionCaption of every section.

Each control must lie below its own section's heading. It must also lie above the next heading, but only when that heading is in the same column, that is, when its x is left of the control's right edge. The top-to-bottom check has to skip two cases: any pair that involves the Preview button, which sits beside the voice list, and any pair where the next control starts to the right of the previous one's right edge. That second case is the jump into the right column.

I also want a few direct checks of the layout. The Output heading should be to the right of the Quality control. The Preview button should be on the voice list's row and to its right. The row check compares y divided by 4, which is rough but enough. Both counts should answer GetSpinControl with a control that is not null.

For the Preview button, the rate-drag test is a good place for it, because the fake plug-in is already loaded there. First I wait 700 ms and confirm there are still three samples, so nothing is left armed from the drag. Then I send a button event and expect a fourth sample, "FAKE Beta.", right away. I wait 700 ms more and check the count is still four. That proves the press does not add a second delayed sample after the one it speaks. The closing pause for the preview threads stays as it is.